When each rank saves its shard of a sharded tensor, the snapshot records only the shard's local shape. Nothing says where that piece sits in the global tensor. A loader therefore can't reassemble a full tensor, or fill a region of it, from whichever ranks hold it. It also has to decompress and verify a whole shard even when only part of it is needed. Saved pieces should record their place in the global tensor. Multi-frame payloads should also carry enough per-frame detail that a region load reads and checks only the frames it needs.

Right now `process_tensor` builds a `TensorEntry` with the local shape, the sizes and two hashes: `hash_raw`, plus `hash_compressed` over the whole payload. `alias_records` copies name, size and raw hash from the alias target. A tensor that arrives with `placement` loses that information, because the records have nowhere to put the global shape or offsets. A partial load also can only check the single compressed hash, which means hashing the entire payload.

I'll add a small `place` helper and call it on every path that produces a record: the skipped path, where the base already has the same raw hash; the stored path; and the alias path. It copies `global_shape` and `offsets` from the placement. The placement belongs to this save's tensor, not to the base or the alias target, so each record takes it from its own `TensorData` even when it reuses bytes from elsewhere. For stored pieces that have a placement, I'll also record per-frame lengths and hashes. `frame_lengths` supplies the lengths. It returns nothing when frames can't be delimited, and I skip the index in that case. I also skip it for a single frame, because the whole-payload hash already covers that. The index is limited to placed tensors so ordinary records stay as they are. Each hash is computed over a subspan that advances by the stored length, so the lengths must not add up to more than the payload size.

The manifest writer and reader need the new optional fields, with checks that `frame_hashes` and `frame_sizes` have equal length and that the global fields match the shape's rank. Tests should save a placed shard with several frames and check that the sizes and hashes round-trip. They should also check that a skipped record and an alias record still carry the placement, and that unplaced or single-frame tensors get no frame index.